Menu items currently carry their keyboard shortcut as part of their text: the key follows a tab after the item's name. Screen readers take that whole string as the item's name, so users hear the key mixed into the name and not as the item's key binding. This happens in the menu bar popups, in the View items whose text changes, and in the tree's context menu. The keys should still show in the popup's column of shortcuts, but a screen reader should announce them as the item's key binding, apart from the name. Pressing a key must keep running the command exactly as it does now.

Right now `WithShortcut` builds the item text by asking `commands_.ShortcutText(command)` for the key string and joining it to the name with a tab. That string goes through `addAction` in `CreatePopup`, through `setText` in `SetCommandText` for the View popup, and through `setText` again in `PopUpContextMenu`. The popup draws whatever follows the tab in its key column, so it looks right. Accessibility, though, only sees the text, and so the key ends up as part of the name.

My plan is to keep the text clean and put the command's first key sequence from `commands_.Shortcuts()` onto the action with `setShortcut`. One helper, `SetItemText`, will set both, and all three call sites will use it so the text and the key stay in step. The risk is that a real QAction shortcut would start firing on its own. The window's own shortcuts already run these commands under their enabling rules, and a second live binding could lead to ambiguous activations or let a command skip those rules. So I set the context to `Qt::WidgetShortcut`, which only matches while the menu bar itself has focus. I also call `setShortcutVisibleInContextMenu(true)`, or the context menu would hide the key.

Edge cases: a command with no entry in the shortcut map, or an empty list, just gets its text and no key. Only the first shortcut shows, as before, when the text carried a single key string. The header declaration needs to change to match. Tests should check that no item text contains a tab, that each item's `shortcut()` equals the expected key in every language, and that any non-empty shortcut uses `Qt::WidgetShortcut`. They should also cover the account context menu: its copy and open-URL items should show Ctrl+B, Ctrl+C, Ctrl+U and Ctrl+Shift+U, Modify should show Ctrl+E, and triggering "复制密码" should still copy the password.